When the SQL Server connection drops while the lock list is being queried, the window reports some error but behaves as if it were still connected. The query button stays enabled, and the user has to press the open/close button to close a connection that is already gone. The error should say plainly that the connection to the database was lost. The window should then show itself as closed ("[Fechado]"), with "Abrir B.D." on the button and both action buttons disabled, so that one click reopens. Separately, the close-while-waiting test's ten-second limit is too tight for a loaded machine.

The test for a connection that falls during the query accepts any non-empty error text. It then expects `btnConsultaLock` to stay enabled and `btnEliminaLock` disabled. After that it clicks `btnAbriBD` only to close the connection before reopening. So it pins the current behaviour: after the loss, the window still treats the connection as open, and the user closes it by hand. I want the loss to be handled as a close. The message should start with "A conexão com o banco de dados foi perdida". `SQLConnection->Connected()` should be false straight away. `lblSituacao` should read "[Fechado]" and `btnAbriBD` should read "Abrir B.D.". Both `btnEliminaLock` and `btnConsultaLock` should be disabled, because with no connection there is nothing to query. The application side of this probably lives in the window's error handling and still needs a look. The test is where the outcome gets pinned.

The test keeps its existing checks: exactly one error, `busyDepth` back at 0, and no rows shown. The reopen step changes. Because the window is already closed, one click on `btnAbriBD` after `cena.publica()` must connect again. Before, it took a close click and then an open click. I check the message with `startsWith` and pass it through `QVERIFY2`. That way a driver text appended after the lead sentence does not break the test, and a failure prints what was actually said.

In `fecharDuranteEspera`, the wait for the program to end after the window is closed goes from 10000 to 60000 ms. The point of the test is that without the fix the program never ends, so a minute still tells the two cases apart clearly. It also stops a slow or loaded machine from producing a false failure. The comment above the test should say this instead of promising ten seconds.